The export benchmark runs ffmpeg's libx264 beside our own H.264 export so the two can be compared on equal terms. Its options are typed in by hand, and they have already drifted from what our encoder uses: the benchmark asks for the "faster" preset and rate factor 19, while our encoder runs "veryfast" at 18. The comparison is therefore no longer like for like. Only a comment asks people to keep the two in step. I want the benchmark to follow our encoder's settings automatically, so that any retuning reaches both sides and the comparison stays fair.

Today the x264 wrapper keeps its preset, quality factor, keyframe distance, level, level rate and buffer, and colour matrix as constants in an anonymous namespace in its source file. It also passes the profile "high" as a literal to x264_param_apply_profile. FfmpegH264Options cannot reach any of these, so it repeats them as strings, and two of them have already gone stale. A comment telling maintainers to keep them in step evidently does not hold.

I will lift those values into a public X264Settings struct in the X264Encoder header. CX264Encoder::Open reads every field from there, including the profile. The benchmark header includes X264Encoder.h and builds its arguments from the same struct. I prefer this to keeping the bench copy and adding a runtime check, because a single definition cannot drift, and the encoder's reasoning comments move along with the values. Threads stay separate on purpose: each side still chooses its own.

Some values need converting for ffmpeg. The level is stored as 31, and ffmpeg wants "3.1", so I format it as kLevel / 10 and kLevel % 10 with snprintf. Rate and buffer get a "k" suffix. kQuality is a float, so std::to_string produces something like "18.000000"; ffmpeg probably parses -crf as a float, but I should confirm that it accepts this form. The colour matrix cannot come straight from the number, since ffmpeg takes the name "smpte170m". A static_assert that kMatrixBt601 equals 6 makes any change to the matrix break the build instead of silently mismatching. A test should pin down that the generated options carry the encoder's preset, profile and values, and that the level string is "3.1".